The passages table in the console gives no sign of whether each journal row has reached the control room. An operator who wants to know which passages were delivered, which are still waiting, and which the link refused has to look elsewhere. The table should show each row's standing with the control-room link next to its other details. It should stay cheap to refresh as the link runs. When no link is configured it should show nothing extra, so the note keeps its width.

The passages model is a table over the journal. Its columns run from LocalTime through Unit, then Note, then ColumnCount. Rows are read page by page in fetchMore, newer rows arrive through fetchNewer, and reload clears everything. Nothing in it knows about delivery. The publisher loop keeps a set of parked rows, and I plan to have it copy that set into its shared status as parkedRows next to the count. The tab can then ask for it on each refresh.

I want a ControlRoom column placed before Note, because the tab stretches the note. The model needs the journal's delivery marks (DeliveryMarks) and the parked list: nullopt means no link, otherwise the ids the link refused. It also needs a per-id cache of Delivery states. Querying the marks for every row on every timer tick would be wasteful, so I have two cheaper paths. First, I classify rows as each page or newer batch is read. Second, I re-check only when marks_.changed() says the journal moved. Even then, rows already Delivered are final. A row marked None is also final once the link's start (settledThrough) has been recorded on an earlier check. Every other row is looked at again. I emit one dataChanged over the span of rows that actually changed, and a full-column change only when the parked list itself differs from the last one. Clearing the cache on reload, and when the link goes away, keeps stale states from outliving their rows.

The tab also changes. The note can no longer be the stretched last section, and resizeColumnsToContents would size the note too, so I set resize modes per column and fit only the interactive ones. The ControlRoom column stays hidden unless a link is configured. Tests should pin these down: rows are classified on insert; an unchanged journal triggers no new mark queries; delivered rows are never re-queried; the column empties when parked becomes nullopt; a refused row shows as parked.